When velno-batch is pointed at a team database whose owner has not yet set up the tables, or whose tables are older or newer than this program, it treats this like a server it cannot reach. It quietly falls back to the local copy of the team's site book and carries on. That is wrong. This is not a passing outage: nothing mends it until the owner runs --team-setup or a newer program is used. In that case velno-batch should refuse, with its own exit result distinct from a plain file error, and give the server's reason.

Today readTeamBook asks TeamConnection::openReady for a connection, and any failure comes back as a false result and a reason string. readSiteBook only sees "the team didn't answer". It then opens the local SqliteStore and, as the comment says, reads the local copy of the team's book with a one-line warning on err. takeSite and listSites then refuse with PanelJobResult::FileError only if that also fails. Missing, older or newer tables are indistinguishable from a network outage, so a batch job can run against a stale copy of a team that is really broken until its owner acts.

openReady gains an optional out-parameter, tablesRefused. It is true when TeamSchema::check returned something other than Ready and other than Failed, so schema-state problems count, while connection and check failures stay plain outages. I thread that flag through readTeamBook into readSiteBook. There, if it is set, I return the reason straight away, before ever opening the local store, so the copy is never consulted. I considered parsing the reason text or adding a new return type, but a bool out-parameter keeps the existing QString-reason shape and matches how openReady already reports. Defaulting it to nullptr keeps other callers unchanged.

Some edges need care. readSiteBook dereferences tablesRefused, so callers must always pass a valid flag initialised to false. When the team setting is empty, readTeamBook is short-circuited and never runs, so the caller's false must survive. When TeamAddress::read fails, readTeamBook returns before reaching openReady, and the flag is likewise left as the caller set it. Both takeSite and listSites choose PanelJobResult::TeamTables when the flag is set and FileError otherwise, keeping the same message prefix. TeamTables must exist in PanelJobResult with its own exit code. That needs a check where the result enum and its mapping live.

The window side should learn of this too. The journal shipper uses openReady and can raise a signal once per distinct refusal text. The main window can then show a "Team" box naming --team-setup, while entries keep waiting in the backlog. For velno-batch, a test row with a team database whose tables were never set up should pull events. It should assert the TeamTables result and that no copy warning was given. The GUI test should check the box appears exactly once despite retries.